The rule for when the window's Burn or Erase first keeps a backup of the chip's old content sits inline inside run_burn. Nothing else can ask it, and a test cannot check it. That rule is every Erase, plus the Burn of chips with two address bytes. It should be a standalone, documented decision that can be queried and tested on its own.

Today run_burn works out sichern inline from chip.row().word_bytes > 1 || befehl == Command::Erase. A long comment beside it explains why: a wrong text burnt from the window can be burnt back, an Erase keeps a backup on every type, and the Burn of 24C01 to 24C16 keeps its byte-walk captions and bar with no read first. That policy is buried in a member function that also drives the hardware. A test would need a whole burn to see it, and no other code can ask the same question.

I move the condition into a free function, keeps_backup(const IcTyp&, Command), declared in the header, and move the policy comment there too. In run_burn I leave only a short note that with a backup only the differing pages are written. The behaviour must not change. A test should pin down that Erase gives true for every type, Burn gives true only when word_bytes > 1, and Burn gives false for one-byte-address types.